When a cluster-window load hits a bad or excluded sector, the drive's zero-fill counts it, and the load is dropped. Each reader then reads its own sectors and meets the same zeros again, so those fills get counted twice. This can blame zeros on a reader whose bytes were whole. Readers comparing the counts before and after a read must see only the zeros of their own read.

Today ClusterWindow::TryRead snapshots d->ZeroFills() and compares it after the load. If the count changed, it restores the last error and returns false, so the caller falls back to reading its own sectors. The dropped load's fills stay in the drive's counters, though. Any reader that compared ZeroFills() or FilledSectors() around a span that included this fallback sees the load's requests and sectors on top of its own. Those zeros belonged to a load nobody used. I could reset the counters, but other readers depend on them staying monotonic.

So I take a FilledSectors() snapshot alongside the ZeroFills() one. When the load is dropped for zeros, I hand both differences to the drive's Unclaim, which subtracts them from what ZeroFills() and FilledSectors() report. If the read fails with no new fills, nothing changes. A test should exclude a sector inside a pointer block or sub-block and check that only the affected file is Corrupt while the other stays whole.